If I type text on the canvas and then save or preview the picture without first closing the text box, the typed text is missing from the result. Any text still open at that point should be put into the picture as well.

The existing test already checks that an earlier drawing lands in the image: more than 20 non-white pixels out of 320×240, and the same count inside the box view. What it does not cover is text that is still being typed. Clicking on the canvas opens a text box, but the saved or previewed image is probably built from the canvas pixels alone, so uncommitted text never makes it into the file. Rather than have every save and preview path read from the text box, I want one canvas operation, FinishText, that commits any open text into the image and closes the box. Both the save and preview paths will call it before reading GetImage, and IsTextOpen will let the callers and the test see the state.

The test extends the same scenario. It clicks at (40, 150), types "Buy milk" into the box and calls FinishText. Then it checks that IsTextOpen is false and that the non-white count is more than 20 above the earlier drawn count, so the text really was drawn in. The save and preview call sites still need a look, to confirm they all go through this step and that calling it with no box open is harmless.